The catalogue sources are formatted inconsistently. Some short function bodies sit on one line and others are split. Long string concatenations wrap at different widths. Access specifiers are indented differently from file to file, and include groups are separated in different ways. Every edit therefore carries some incidental reformatting, which makes reviews noisy. I want one formatting style applied mechanically across the data-access code, its headers and its tests, so that it can be checked and reproduced. Nothing may change in behaviour: every message text, SQL statement and signature must stay exactly as it is.

Right now the dataset implementation mixes styles. Helpers like `quoted`, `engineError`, `addObserver` and the navigation calls `first`, `prior`, `next`, `last` and `moveToRow` are written with their whole body on one line. Longer functions use the usual braces. Many `Status::failed(...)` calls wrap their Russian message concatenations early, so a line breaks well before it has to. A few other lines go past the width the rest of the file keeps to, such as the `assignments +=` line in `postEdit` and the `match` ternary in `locate`. Nobody chose this mix. It is what accumulated hand formatting looks like.

The fix I want is to run the formatter over the file with a single configuration, not to adjust it by hand. That choice decides several things. Out-of-class function definitions always get a body on its own lines, including one-liners, while member functions defined inside the class, such as `recordCount` and `currentRow` in the header, stay on one line. The column limit is wider than the one the old wrapping assumed. That is why `removeObserver`'s erase call, the `goTo` and `remove` failure messages, and the `writeText` "не число" message now fit on one line or wrap later. `public:`/`private:` labels get a half indent. Angle-bracket include blocks are merged and sorted into a single group, while the project's quoted includes stay in their own group. Trailing comments are realigned. The other catalogue sources and tests get the same pass, so the style is uniform and not specific to one file.

I considered fixing only the worst lines by hand. That would not hold: the next edit would drift again, and there would be nothing to check against. A mechanical pass is large but has no meaning of its own, and after it every diff reflects real edits only. I also accept the formatter's choices where they look slightly odd. One example is `");"` or `"."` hanging alone on a continuation line in `runStatement`, `goTo` and `writeText`. Fighting that would mean local overrides that defeat the purpose.

The edge case that matters is text. Every user-facing message must survive byte for byte, including the Cyrillic text, the «» quote marks in `quoted`, and the spacing around joins like " — не целое число (поле ". The formatter only breaks between operands, not inside literals, so the strings stay intact. I still read through `checkTextLimits` and `postInsert` by eye, because those concatenations get re-split the most. The SQL built in `postInsert` and `postEdit` keeps the same pieces in the same order.

Merging include groups reorders some headers. For example, `<gtest/gtest.h>` moves after `<fstream>`, and `<unistd.h>` after `<system_error>`. System and standard headers are generally independent of order, but this is the one part of the pass that could in principle affect compilation. So a full build of everything touched is required, not just the dataset file.

For verification, no new test is needed, because behaviour does not change. The existing tests, including the write-out tests whose layout changes, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further changes. A format check in the build or CI would pin that down, so the inconsistency cannot come back.